The shared coupling-row selection lets two kinds of bad input through without a word. When -aD1/-aD2 match none of the couplings in the residue range, a table, estimate or fit silently runs on zero rows, and the user cannot tell why. When a row's weight W pushes D*W or DD*W past the 900 Hz bound of any coupling, for example W 1e30, results are nonsense. The structure modes also skip this shared selection. I want every mode to refuse such input with a message naming the file, the row and the atom pairs the table actually holds. A prediction should only be warned about an empty filter.

Today selectDcTable runs selectD over the residue range and exclusion mode, applies selTypDC for the atom-name filter, and subtracts the rows that name one atom at both ends. It returns the count and never looks at it. structureRun does not call it at all. It calls selectD with a trailing 1 and then selTypDC directly, so the fits and predictions on a structure ignore the filter's result too. A filter like "-aD1 n -aD2 h" against a table that writes "N" and "H" selects nothing, and the run goes ahead with no couplings. Nothing bounds the weight either. Per the header, the fits compare D*W and the estimates take D*W and DD*W, so a W of 1e30 turns an ordinary 3.19 Hz row into 3.19e30.

I want one selection that every mode goes through. selectDcTable therefore takes the table's file name and a DcRowUse of kTable, kFit or kPrediction. The use decides the trailing selectD argument: 0 for tables and 1 otherwise, matching what structureRun passed. It also decides whether one-atom rows are left out, which only kTable does, since buildDC and reportDCMap name them for fits. Before filtering, I collect the atom pairs of the rows the range kept. If the range kept rows but the filter kept none, I print what those rows hold and say the names are compared exactly, case and all. That check is skipped when both names are "All". Tables and fits return -1. A prediction only gets the message plus a note that it is made without couplings, and it continues with 0. structureRun then checks for a negative result and sets run.status to 1.

For the bound I add rowBeyondBound on the selected rows. It returns 1 when |D*W| is not within kDcUsableMax, and I write that as a negated ≤ so that infinities and NaN count as beyond. It returns 2 when |DD| is inside the bound but |DD*W| is not. A huge DD with W 1 is left alone on purpose, because that is how a table makes a row weigh nearly nothing. refuseRowBeyondBound reports only the first offender, with its 1-based row number, D or DD, W and the product in Hz. selectDcTable returns -1 when it fires, and that holds for predictions as well.

The old nucleusPair grouped rows by element, heavier nucleus first. That is the wrong vocabulary for this message, because the filter compares atom names, not elements. Telling someone their table holds "N-H" when it spells "N-HN" would mislead them. So I replace it with CouplingKinds. The exact variant keys each "I-J" spelling on its own, which is the one used here. The loose variant keys on the sorted pair with HN read as H, counts rows, and lists every spelling of a kind once, joined by "or". Any remaining callers of nucleusPair still need a look and must move to the new class.

Other cases to keep straight: the empty-filter check only applies when the range kept at least one row, so an empty range says nothing new. A row with D 999, which the table marks as unused, must stay unselected and must not trip the bound. D of exactly -900 is allowed while -5000 is refused.

A test should feed a three-row table, two N-H rows and one CA-HA row, and vary the middle row. W 1e30 is refused in a fit. W 283 on D 3.19 (902.77 Hz) is refused while W 282 is accepted. DD 10 with W 100 is refused even in a prediction, and DD 1e30 with W 1 passes. D -5000 is refused, -900 passes, and 999 with W 1e30 leaves two rows selected. With the filter "n"/"h" the message should list "N-H 2, CA-HA 1" and the result should be -1 for table and fit and 0 for a prediction. "N"/"H" should select 2. A second test should check the CouplingKinds grouping and spellings in both loose and exact mode.